Loading the frontal-face Haar cascade is private to the face detector. Other vision code that needs the same classifier would have to repeat the cascade path, the compile-time folder default and the per-thread loading. The loading should live in one shared place that any vision code can use. The face detector should behave exactly as it does today.

Today `FaceDetector::faces` gets its classifier from a `detector()` helper in an anonymous namespace. That helper keeps a `thread_local cv::CascadeClassifier`, because the classifier cannot be shared between threads. It tries once per thread to load `haarcascade_frontalface_default.xml` from `VT_HAAR_FOLDER`, which falls back to a system haarcascades path when the macro is not defined. It returns nullptr if the cascade is empty. Nothing outside this file can reach it. The simplest option is to copy the helper wherever else it is needed, but that duplicates the path macro and the load-once logic, and two copies can drift apart. I'd rather move the helper into its own vision unit and have the detector call it.

The moved function has to keep the same contract. There is one instance per thread, the load is attempted only once per thread, and it returns nullptr when the file is missing. With a nullptr, `faces` still returns an empty list. The `VT_HAAR_FOLDER` default and the objdetect include go with it. The new header probably has to expose `cv::CascadeClassifier` itself, since the detector still names that type. Any build setting that defines `VT_HAAR_FOLDER` needs a look so that it still reaches the new source file. Tests should confirm that faces are still found on a known image, and that a missing cascade still yields no faces rather than a crash.